With a large desktop font, or a high font DPI, the export-format radio buttons and the "忽略字母大小写" check box in the main window draw their indicator circle or box bigger than usual. The indicator then covers part of the caption text, because these controls sit in boxes of fixed pixel size. The indicators should stay at the size the layout was designed for, so every caption stays readable whatever the user's font settings are.

Each format radio button is made in the loop in MainWindow::CreateControls and added to format_group_. Each goes through Place, which puts it at a fixed pixel box taken from its FormatButtonDesign. The ignore-case check box is placed the same way from design.ignore_case_box. The file already treats other captions' fonts as pixel-fixed, because the boxes are fixed in pixels. The indicator glyph is the one part still left to the style, and the style scales it with the font's DPI. With a large desktop font it grows past the space the box leaves for it and runs over the caption. Making every box larger would break the fixed design. Scaling the boxes would mean reworking all the geometry.

So I plan to pin the indicator itself. A style sheet rule for QRadioButton::indicator and QCheckBox::indicator can set width and height to 13px, probably the size the boxes were laid out for. I keep it in one shared constant so both control types use the same rule. I apply it per widget, not to the whole window, so other widgets keep their style. To set it on each radio button I need the pointer from Place before calling addButton. A check, by hand or in a test, should confirm that with a large font DPI the indicator stays 13 by 13 pixels and leaves the caption clear. It should also confirm that the checked state and the default format are unchanged.